The Direct3D9 dialog pixel tests write their skin into the shared working folder and change the library's screen scale by hand with ZDxDialog::AutoAdjustScale. The fixture puts the scale back to 1024×768 only in TearDown. Every scaled edit-box case also saves its unfocused frame under the same name, "dx_edit_box_unfocused.bmp". When the tests run in parallel, or one aborts partway through, they can overwrite each other's skin or frame or leave a stray scale behind. These tests should keep their files and settings to themselves, and each screen size's frames should be saved under names of their own.

Right now Start writes "dx_dialog_pixel_skin.bmp" by a bare name, so it lands in the current working folder, and then calls ZDxDialog::AutoAdjustScale(width, height). The only undo is the matching call with 1024×768 in the fixture's teardown. The parameterised ScaledEditBoxTest also draws its unfocused frame as "dx_edit_box_unfocused.bmp" for every width and height. Its focused frame already carries the size in its name.

The other Glimra pixel suites are moving to a per-process media folder, reached through ProcessMediaFolder(), with a GlimraMediaPath object that installs the folder as the library's media path at a given screen size and undoes that when it is destroyed. I want this fixture to use the same mechanism rather than its own save-and-restore. I'll write the skin to ProcessMediaFolder().Path("dx_dialog_pixel_skin.bmp") and make a GlimraMediaPath from ProcessMediaFolder().Path() with the case's width and height, so the toolkit finds the skin by name under that folder.

Because the member is only created in Start, after width and height are known, it is a std::unique_ptr and not a member initialised in its declaration like the widget and sample-dialog suites use. I create it before WriteSkin and PixelTest::SetUp so the path and scale are in place before the resource manager and the dialog touch anything. I'm assuming GlimraMediaPath sets the scale that AutoAdjustScale used to set; its constructor takes the screen size, which suggests so, but I should check the helper to make sure. In teardown I reset it last, after the dialog and the device resources are gone and after PixelTest::TearDown. That removes both explicit AutoAdjustScale calls. Teardown still calls the resource manager's OnLostDevice and OnDestroyDevice and only runs PixelTest::TearDown when a device exists; resetting the member afterwards doesn't depend on that check.

One edge case is an assertion failing partway through Start. The early return skips everything after it, but the member is already set, and whatever restores the library state is the reset in teardown or the fixture's destruction. Either way the scale no longer depends on a single line in TearDown.

For the frames, I'll build the "WxH" string once and use it for both the unfocused and the focused frame names. Each parameter case then saves "dx_edit_box_unfocused_WxH.bmp" and "dx_edit_box_WxH.bmp", and the sizes no longer overwrite one another's kept images. The existing checks stay: the caret at 3, the selection start at 6, and the pixels sampled relative to the dialog's location. Those checks pin down that the scaled text, caret and selection still draw correctly once the scale comes from the media-path object. Running the tests should also show that they pass with the skin found only under the process's media folder and not in the working folder.